Each Qt benchmark executable hand-writes the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, some using setenv and others qputenv. Benchmarks should share one startup routine so behaviour stays consistent and new benchmarks don't copy boilerplate.

Today this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which sets the variable only if it is not already set. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. Another benchmark uses qputenv instead, which probably overwrites any value the caller set. So the copies already differ in whether an externally chosen platform is respected. I want one shared helper that every benchmark main forwards argc and argv to and returns from. When I write it, I'll pick one rule on purpose: not overwriting matches setenv's last argument and lets users override the platform.

This file, and the other benchmark sources, include the new support header and reduce main to a single return. The build has to make that header, and any source behind it, reachable for each benchmark target, and that still needs a look. Benchmark::Initialize must still receive &argc so Google Benchmark flags are stripped before anything else reads them, and the QApplication must outlive the runs. A check should confirm that a preset QT_QPA_PLATFORM is honoured and that filter flags still select benchmarks.